Each device now has a time scale, but the workspace-file round-trip tests never set or compare it. If saving or reopening a workspace dropped or garbled a device's time scale, the tests would still pass. The randomized workspace test should give every device a varied time scale and should check that each device comes back with the value it was saved with.

The `Settings` helper writes out as text everything that no record holds. For each device that means the name, the stride and the IRQ code, then rw or ro for RAM, then the clock's RAM byte 14. `RandomWorkspaceFileTest` randomizes stride, IRQ code and RAM writability on every device before the round trip. Time scale is left out of both places, so it keeps its default and is never checked. I'll add `GetTimeScale()` to the device line in `Settings`, right after the IRQ code with a space between them, and update the comment above the function to match. In the random test I'll call `SetTimeScale(random() % 10)` next to the other per-device settings. That gives a spread of values, probably including zero, and that spread is what would catch a save that writes a constant or skips the field.

Whether the workspace file already persists time scale is something I still need to check in the save and open code. If it doesn't, this test should fail until it does. I also need to confirm what range `SetTimeScale` accepts, and whether zero is valid or gets clamped, since a clamp would make the compared strings differ. Adding the field to `Settings` extends the comparison everywhere that helper is used, which is what I want.